The periodic timer that drives the poll cycle fires up to a millisecond late whenever the event loop is busy. That lateness adds to the Delay of every request. I want it to fire on time and keep its current semantics: independent Enabled and Interval, restart on interval change while enabled, and never fire at interval 0.

ClassicTimer currently wraps a QTimer member and re-arms it in rearm() whenever Enabled or Interval changes. The problem is how the event loop schedules QTimer. It waits in whole milliseconds, and each time something else wakes the loop it rounds the remaining wait up again. On a busy loop the timer therefore lands up to a millisecond late, and the poll cycle pays that on every request. Choosing a precise QTimer type probably would not help, because the rounding happens in the wait itself. Instead I back the class with a kernel timer descriptor, kept in descriptor_, and watch it with a QSocketNotifier. The kernel then decides the expiry, and the loop only reacts to readability.

This needs a destructor that closes the descriptor. Copy construction and copy assignment are deleted so the descriptor is never owned twice. A new expired() member function reads the descriptor to clear it and then emits the signal. rearm() has to program the descriptor, and for interval 0 or disabled it must disarm, since a zero setting would otherwise mean "off" only by accident. A test should check that an interval change while enabled restarts the count, that interval 0 never fires, and that enable and disable toggle correctly.